Several tests run a check in a forked child (for example, dropping to another user, or running with locks filtered out), and each repeats its own pipe, fork, read and wait plumbing. These copies differ. Some read back only one character. None reports how the child ended, so a crash looks like an ordinary wrong answer. The helper for "out of descriptors" children does the same work but only for that one case. Tests need one shared way to run any check in a child and get back its full answer, plus a note when the child ended abnormally.

Today inChildOutOfDescriptors owns the whole fork sequence. It creates a report pipe with pipe2 and O_CLOEXEC, forks, and in the child calls useUpDescriptors with the report pipe's write end as the descriptor it already holds. It then runs check with a giveBack that restores the old RLIMIT_NOFILE and writes the answer back in a loop. The parent reads everything, waits, and appends the child's status if it did not exit with 0. Everything apart from the descriptor exhaustion is general, and the settings tests hand-roll weaker copies of it. The copy with one-character reads and the copy that probes flock on report[1] would both be cleaner on top of a general helper.

I'll split it. inChild takes a plain check returning a string and keeps the pipe, fork, write loop, wait and status note. inChildOutOfDescriptors becomes a wrapper whose check uses up descriptors and then calls the caller's check with giveBack. The catch is that the wrapper no longer sees the report pipe, so it cannot pass report[1] to useUpDescriptors. I could expose the pipe through inChild, but that would leak plumbing into every caller. Instead the wrapper opens "/" read-only with O_CLOEXEC and passes that as the held descriptor. If that open fails, or useUpDescriptors fails, it answers "no limit set", as before.

The settings tests then move to inChild. "could not become nobody" becomes an explicit answer. The flock probe needs its own pipe, because the report descriptor is hidden now. The tests should still check that an exhausted child sees EMFILE until giveBack, that multi-character answers arrive whole, and that a child that dies is reported with its status rather than passing silently.